The word "spec" means two unrelated things in the station code: a `--port` backend choice and a `--sim-fault` string. The help shows `--sim-fault SPEC`, which tells a user nothing about what to type, and the parsers, types and test suites share the same vague name. I want the sim-fault value shown as FAULT in the help and docs. I also want the code and test names to say "fault" for simulator faults and "choice" for the port selection. What is accepted or rejected, and the error messages, must not change.

Today `ParseSimFault` takes its input as `spec`. It splits on '=' into key and value and builds errors of the form "bad simulator fault '<text>': ...". The header comment and the `--sim-fault` option's value name both say SPEC. The port side has the same problem: its option value goes through `ParsePortSpec` into a `PortSpec`. In the sim tests, the suites are `SimFaultSpec` and `SimFaultSpecBad`, instantiated as `Specs`, and `SimFaultSpec` loops over `spec`. The bench helper `withFault` also takes a `spec`. Nothing is broken. The naming just blurs two concepts and leaks a meaningless placeholder into the user-facing help.

I could fix only the help placeholder, but then the code would keep calling the same thing by another name. So I rename everything consistently. Sim-fault strings become `fault`. The port type and parser become `PortChoice` and `ParsePortChoice`. The test suites become `SimFaultText` and `SimFaultBad`, instantiated as `Faults`. One catch is in the station option parser: a `QCommandLineOption` named `fault` already exists there, so the loop variable can't also be `fault`. I'll use `faultText` to avoid shadowing it. The error text inside `ParseSimFault` keeps its wording and only swaps the variable it interpolates, so users see identical messages. Every other user of `PortSpec` and `ParsePortSpec`, such as `OpenPort` and its declaration, probably needs the same rename. I'll check across the project so nothing still refers to the old names.

Renaming the test suites changes their gtest names, so any filters or CI selections that name them will need updating. When doing comment text with a blanket replace, I have to reread the results, because phrases like "fault specs" can come out doubled. The tests should still pin behaviour exactly: the accepted faults combine into the same `SimOptions` fields, and the same bad strings are rejected with a non-empty message and untouched options. The port test should still check that a failed parse leaves `node` as "untouched".